When a share-link path is refused, the handler logs it with the link key masked, but its masking rule differs from the request span's. A capture such as "pwd%2FKEY", decoded once, can leave the key visible. Both logs should mask paths identically.

Today `mask_target` splits the raw target at '?' and masks the path through `key_segments`. Per the header, that judges segments on their decoded text, once or twice decoded, so "pwd%2FKEY" is caught. The handler's `mask_link_key` has its own loop instead: it splits on literal '/' and replaces each segment after one that `is_link_key_delimiter` accepts. A "pwd%2FKEY" segment is neither a delimiter nor preceded by one, so it is logged as written, even though the parser would find a key after one more decoding.

Rather than teach the handler loop about decoding, I'm moving the path half of `mask_target` into its own exported function that takes only a path. `mask_target` keeps splitting at '?' and appending the masked query. `mask_link_key` becomes a call to the new function, so the two rules cannot drift. Tests should check that "pwd%2FKEY" and a mixed-case "PwD/KEY" come back masked from `mask_link_key`. They should also check that `mask_target` output is unchanged, both with and without a query.